Exporting to CSV always writes code page 1252. Any character outside that page, such as a Māori macron, Cyrillic or an emoji, is silently replaced with "?" and the data is lost. Before saving, the user should be told how many characters would be lost and which one comes first. They should then be able to save as UTF-8 instead, keep code page 1252, or cancel. Spreadsheets must still recognise a UTF-8 file.

Right now csvFileBytes ends every line with CR LF and passes the text to toCodePage1252, which writes "?" for each character it lacks. I want to count those losses before writing, so I'll encode once and walk the text and the bytes side by side. A "?" byte counts as a loss only where the source character isn't itself "?". toCodePage1252 writes a single "?" for a surrogate pair, so I step over the low surrogate and count the pair as one character. The first loss is kept as a one- or two-unit string. Comparing against the encoder's own output keeps the count consistent with what would really be written. Keeping a separate table of the page's characters could drift from it.

csvFileBytes takes an encoding that defaults to code page 1252, so existing callers behave as before. UTF-8 output starts with the byte-order mark EF BB BF, which is how spreadsheets detect the encoding. btExportClick has to compute the lines once, ask Yes/No/Cancel, and return on Cancel. Tests should cover plain text, the page's extras like €, Œ, ™ and ÿ (which count as 0), macrons, Cyrillic, a non-BMP character counting once, and the UTF-8 bytes with the BOM.